The private key should not leave readable copies in freed heap memory. Today, each time the loop reads the process-wide global state, it gets its own plain-string copy of the PEM key. When that copy is dropped, its memory goes back to the allocator unwiped. The same thing probably happens when the public half is derived or the key is passed around. I want every copy the runtime makes of the key to be cleared before release, including when the key is replaced by a new one. I also want tests that catch any regression.

At present, `ProcessGlobalState::get` builds `GlobalStateValues` with `private_key = std::string(state->private_key.view())`. So the cell holds the key in its shared PEM holder, but every read hands out a fresh `std::string`. The loop reads the state every cycle, so a new plain copy is made and later freed with the PEM text still in it. `DeviceKeys::public_key_pem` takes `const std::string&`, which pushes callers holding only a view to make yet another string copy.

I could add wiping to each site that copies the key into a `std::string`, but that is brittle. A string's growth and small-buffer copies, plus any move I miss, all leave bytes behind. Instead I make `GlobalStateValues::private_key` a `utils::api::SharedPem` and let `get` hand back the cell's own holder. A read then shares one buffer instead of duplicating it. I expect `SharedPem` to clear that buffer when its last holder releases it; the test has to confirm that rather than assume it. `public_key_pem` moves to `std::string_view` on the interface and on `RsaDeviceKeys`, so deriving the public key needs no copy. Other places that build `GlobalStateValues` from strings, or implement `DeviceKeys`, probably need updating too: fakes, the configure path and test helpers. Here the `values` helper wraps its string key in `SharedPem`.

The edge cases are replacement and scope. When `set` replaces the state, the old key's last holder is the old state itself, and that release must wipe too. The three reads must also not leave a freed copy of the first key's data behind. The freshly generated key is moved into a `SharedPem`. The string it came from must not leave a copy behind, and neither must `public_key_pem`'s internal work.

The test watches heap frees for a marker: the end of the PEM label plus `\r\nMIIE`, the opening of any 2048-bit key body. That way only a block that actually held key material matches, not one holding just the label. One scope generates a key, wraps it, derives the public half and drops it. A second scope sets a state with a generated key, reads it three times, and checks that the device uid matches and that the returned key equals the cell's. It then replaces the state with a second key and checks the new uid. Both scopes assert that no freed block still holds the marker.